Every GPU operation in the pipeline fills its draw or dispatch instructions by hand: name, textures, mesh, pass-through vertex shader, fragment or compute shader module, uniform pointer and size, and group counts. The Fourier spectrum operations repeat this block several times, and so do the color, geometric, undistortion and FFT code. The copies can drift apart, for example in how group counts are set when a texture is missing. I want these operations to share one way of describing a full-screen draw and a compute dispatch. Their behaviour, including the mesh that spectrum draws use, must not change.

In this file, drawSpectrumOperation builds a TextureOperationInstructions by hand. It sets the name, the inputs and the caller's mesh, then the pass-through vertex shader, then picks the half or float fragment variant with targetVariant on formatOf(output), and finally sets the output and uniforms. complexToPowerSpectrum and multiplySpectrums do the same kind of thing for compute. They set the name, the texture list, the shader module and the uniform pointer and size. Only when the first texture is present do they set groupCountX and groupCountY, with groupCountZ set to 1. The color, tint, undistortion, geometric and FFT files each repeat the same sequence.

I'll use one shared pair of helpers in gpu/OperationRecords.h. fillFullScreenDraw already exists as a local helper in the color operations file, so I'll move it into the shared header and use it everywhere. Next to it I'll add fillComputeDispatch, which takes the name, the textures, the embedded shader, a uniforms object, and the X and Y group counts. The color file's setGroupCounts then becomes a thin fillSizedDispatch on top of it. I'm not adding a builder type or a new instruction struct, because callers still need to set extra fields afterwards, such as fragmentUniformData, a custom mesh, or allowSameTextureTwice in fftStage. Plain fill functions that write into the caller's instructions handle that without extra structure.

Order matters in drawSpectrumOperation in two places. First, the fragment shader has to be chosen from formatOf(output) before output is moved into the helper, so I resolve the variant into a local reference first. Second, the helper sets the mesh to the simple square, while spectrum draws pass their own mesh. The assignment instructions.mesh = mesh therefore stays after the fill call, so the caller's mesh still wins. The uniform data and size are also set after the fill, as before.

The compute paths change their behaviour for a missing texture. Before, the group counts kept their defaults when real or baseReal was null. Now I compute them up front as 0 in that case. This is only harmless if executeComputeShader rejects a null texture before it reads the counts. I'll state that assumption in a comment, but I still need to check it in the executor. The rounding stays the same: width / 2 and height for the power spectrum, and (size + 31) / 32 in each direction for the multiply. The helper stores a pointer to the uniforms, and the local uniforms live until executeComputeShader returns, so that is fine.

The other files change the same way. The tint, undistortion and geometric draw functions call fillFullScreenDraw. fftStage passes its std::string name and size-by-1 counts to fillComputeDispatch. copyTexture and applyGamma leave the color file, so wherever they end up, their callers need a look. Includes that are no longer used in the files I touch can be dropped, but only where nothing else still needs them.

Tests should show that spectrum operations give the same pixels as before for both half and float outputs. They should check that a spectrum draw given a non-square mesh actually uses that mesh. A null real or baseReal should still return false without dispatching. For a chosen size, the group counts should come out as width/2 by height for the power spectrum and as the rounded-up division by 32 for the multiply, with a depth of one.